The bookmark editor tests each carry their own copies of launching the app, finding the bookmarks list, reading the listed names, and tearing the app down. The bookmarks-window and app-delegate tests carry near-identical copies, and these copies have already drifted apart. Within the editor test, several cases repeat the same seed-save-launch-open sequence by hand. Advanced-settings fields are typed into with hand-written focus and key-click steps because the typing helper only accepts line edits. Many assertions check each record property one by one. The tests should share one setup path, read more briefly, and still check the same behaviour.

Right now the editor test defines its own `list()`, `launch()` and `listedNames()`, and a `cleanup()` that resets `m_app` and spins the event loop once. The bookmarks-window test has its own versions of the same things, and its `launch()` also activates the window and waits for it to become active, which the editor test's version does not. That divergence is the real problem: two tests launching "the same" app end up in slightly different states. The shared `DelegateFixture` now provides `list()`, `launch()`, `listedNames(int column = 0)` and `quitApp()`, so I drop the local copies and the bookmarks includes, `QLabel`, `QMainWindow`, `QSortFilterProxyModel` and `QTableView`. I need to check the `QLabel` lookup in the advanced-sheet test still compiles through whatever the remaining headers pull in. `cleanup()` becomes a call to `quitApp()`.

Switching to the fixture's `launch()` means editor tests now also wait for the bookmarks window to be active. That should only make them steadier, because a sheet presented on an inactive window is probably what made focus-dependent typing flaky. Still, it is a behaviour change, and I'll confirm no test relied on the window staying inactive.

`editStudio()` seeds one fixed bookmark, saves, launches and opens its editor. The advanced-settings test and the delete test repeat those steps inline for other seeds. I'm turning `editStudio()` into `editBookmark()`, which takes a `BookmarkSeed` and defaults to Studio on studio.example. The advanced test then passes the secure Archive seed and gets its record from `editor->bookmark()`.

The delete test needs care. It used to seed "Gone" and "Busy" and open Gone. Now it seeds only Busy and calls `editBookmark()`, which seeds Studio and saves the context with Busy in it. Deleting Studio must still leave exactly `{"Busy"}` listed, so the expected list stays as it is. The helper's comment should say that anything seeded earlier is saved along with it.

`typeInto` currently takes a `QLineEdit*`. The port and upload-speed fields were typed into by hand with setFocus, selectAll and keyClicks, so nothing in those steps finished the edit by leaving the field. The upload field is probably not a line edit, and perhaps the port field isn't either. Making `typeInto` a template over the field type lets those calls use the same helper, as long as each type supports focus, select-all and key clicks. Since the helper also leaves the field, the port, app name and speed limit are committed the way a user commits them. The checks that follow should then see the committed values.

For the assertions, I want to check the combined outcome rather than each property. Unchecking secure is already checked through the URL starting with `http://archive2.example:443/`. Cancel is checked by the URL returning to `https://archive2.example:443/`, which covers both secure and host. After typing the port and app name, I compare the whole `urlString()` against `https://archive.example:8443/lumaro`. The saved record is checked by its URL plus the upload limit. The separate bookmarkName check in the new-bookmark test repeats the label-field check, so it goes too. The tests still need to pin down that cancel takes exactly one undo step and that port 443 stays on disk until save. They also need to confirm that saving stores the http scheme, port 8443, app "lumaro", and 2.5 MiB/s expressed in bytes.